The port list editing logic keeps its own idea of which row is selected, separate from the list the window actually shows. The two can drift apart. Callers must select a row before editing or deleting it. A save that fails gives them nothing to check. When closing with unsaved changes, a user can answer Yes and the save can then fail, and it is not clear the window stays open; the edits could be lost. Each operation should say what the selection becomes. Saves should report success. A failed save on close should keep the window open.

Today the port list model owns a selected row. Callers call Select(n) and then Edit or Delete, and EditableRow() looks at that stored selection. Add returns a bool. On a duplicate port it moves the stored selection to the existing definition, which is line 4 for the second "80". Find("8") reports "Port 8 not found" and leaves the stored selection where it was. Load sets the selection to row 0. The window has its own list control with its own selection, so the same state lives in two places. The model's copy can say one thing while the control shows another, and every caller has to keep them in step by hand.

I want the editing logic to hold no selection at all. Each operation takes the row it acts on and returns a small value that says what the window should do with its selection: keep it, clear it, or select a given row. Load answers "select 0" when the file has rows and "clear" when it is empty. Find answers "select the line" on a hit and "keep" on a miss. Add answers "select the existing line" on a duplicate and "keep" on success. Edit and Delete answer "clear" when they change something and "keep" when the row is not an editable definition. The filter section editor gets the same treatment: DeleteSelected takes an optional index and returns the same kind of answer. That way both dialogs talk to their windows the same way. I also considered keeping the stored selection and just returning it. That still leaves two sources of truth, so I prefer to drop it.

With no stored selection, IsEditableRow has to take the row as an optional index. It returns false for nullopt, for a comment line such as row 3, and for an index past the end such as 6. Edit and Delete must check the same rule. So Edit(3, ...) and Delete(1), both on comment lines, leave the rows alone and answer "keep". A rows() accessor lets the window fill its list control from the editor.

Saving needs a result. SaveChanges should return whether the write succeeded, and modified() should stay true after a failure. Close depends on that. If the user answers Yes to "Save changes to port definitions?" and the save fails, Close must return false so the window stays open and nothing is lost. I can't tell from the call sites alone whether the current Close already behaves this way, so I'll check it while rewriting.

Edge cases the test should cover: an empty file gives "clear" from Load, and FindPortLine("80") then returns nothing. Port lookup ignores case, so "fTP" finds line 2, and "080" counts as a new port next to "80". Deleting the duplicate line 4 brings the definition count from 4 back to 3, and "80" is then found at line 0. Saving an unchanged file must not rewrite it, so the nanosecond mtime stays at 5. Saving must keep comments and write "\n" endings when the file is changed.

For the failing editor, I'll add a Close with the answer Yes. It should return false and show the open error a second time. That call also asks the question once more, so the asked list grows from three entries to four. The renamed filter section tests should check "clear" after real deletions, and "keep" for nullopt and for index 300, which is past the end of a 300-item list. The window code that calls these editors also needs updating to apply the answers, and I'll review it next.